When a batch of inserted text goes into the CRDT text story, its UTF-16 length is counted twice. The batch counts it once to work out the next offset, and the story counts it again. For long texts this repeated scan is wasted work. The story should reuse a count that the writer already has, but it should still count text again if that text has to be repaired.

Today InsertBatch::add_text takes the unit count from edit.units when that is set, and otherwise from text_units(edit.text). It uses the count only to advance next_offset_. Then it either appends the text to the last crdt::TextRef::Insert, when the attributes match, or emplaces a new Insert. The Insert holds only text and attrs, so TextRef::insert_text later runs utf16_length over the same bytes again. The story side now gives Insert a units field, where 0 means "count it here". insert_text drops the passed count when it repairs invalid UTF-8, because the repair changes the length. So in add_text I keep the count in a local, pass it into a new Insert, and add it to last->units when I merge into the previous op.

The merged sum goes through platform::saturating_add, so a huge run cannot wrap around. Probably insert_text's UINT32_MAX check catches anything absurd anyway. If either piece came in uncounted, the sum may be wrong. That cannot happen here: text_units always yields a real count, and a zero-length text contributes 0 correctly. The story tests cover counted and uncounted inserts, a long text, and a repaired text, each followed by an embed at the right offset.